The four host controller device interface names ("hostController_hostController", "hostController_hostMarten", the watchdog and the trigger router) are spelled out as string literals in many places: the simulator, its models, and the tests. A typo or rename in any one copy silently breaks device matching. Each name should be defined once and used everywhere.

This device discovery test defines kController, kWatchdog and kRouter as local string literals such as "hostController_hostControllerWatchdog". The same strings appear in the simulator's makeModel, in tHostControllerModel::interfaceName, in the profile defaults, in the fuzz interface list and in several watchdog and router tests. Nothing ties these copies together. If one drifts, a lookup simply fails to match, and the result looks like a missing device rather than a compile error.

I'll have every site use constants from one shared platform header in nKESTREL1400. Here the local names remain as aliases, so the test bodies stay unchanged. The aliases hold the same const char* values, and since makeModel still compares with std::string ==, behaviour does not change. The existing discovery and proxy tests should still pass, but that does not pin down the spelled-out values, since the simulator and the tests would read the same constants.